Control states in the skin painters are passed around as bare ints, and only comments say what 0, 1 and 2 mean. The wanted outcome is a named state type across the painting code, so that normal, hot and pressed are explicit at every call site and in the tests.

Today `SectionPaint::state` is an int, and its only documentation is "anything but 0 paints the hot look". `TsTitleButton::state` relies on a "0 normal, 1 hot, 2 pressed" comment. `maskStateImage`, `borderTiles` and `paintStateImage` take the state as int, and callers pass literals such as 0 or `skin.hot() ? 1 : 0`. Nothing stops a caller from handing in an unrelated int. I'm switching these signatures and fields to `ControlState` with `Normal` and `Hot`. `maskStateImage` still indexes images by number, so it converts back with `int(state)` and keeps clamping with `std::max` against 0.

In the section paint tests, the helper that builds a `SectionPaint` takes its state as a parameter. That value has to be wrapped as `ControlState(state)`, because a scoped enum won't accept a bare int. The hot slider case should set `ControlState::Hot` instead of 1. The test still has to show that an invalid texture index fills with the base colour even when `hotTexture` is 17.